This test file measures the process's peak memory with getrusage and includes sys/resource.h, so it does not build on Windows. The project is being ported there. The large-input memory tests should compile and check the same memory bound on Windows as on Linux.

Today peak_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value is already in KiB. The tests compare it against what a call's result needs, so the number has to mean the process's peak resident size. On Windows, sys/resource.h and getrusage do not exist. The nearest equivalent is PeakWorkingSetSize from GetProcessMemoryInfo, given in bytes, so I divide by 1024 to keep the same unit the assertions expect.

I include windows.h before psapi.h because psapi.h relies on its types. I set PSAPI_VERSION to 2 so the call resolves through kernel32 rather than needing psapi.lib, which saves a link change. I leave the POSIX branch as it is. The return value is cast to long, which is 32 bits on Windows, but peaks of hundreds of MB in KiB fit easily. The test should keep asserting the same memory limits on both platforms.